The failed-flash test in the firmware updater suite is heavier than the behaviour it checks. It boots the full diagnostic vehicle and waits for two CPUs and six leg modules to come up. It then disables updates on most of them so that only one fails and one succeeds, and it allows a 60-second budget. It also skips the ignition handshake that real stand-alone modules go through.

I want the same outcome tested on a vehicle of just two identical stand-alone modules: the first fails while erasing and the second still gets flashed. The test should be quicker, less brittle, and cover the ignition prompt.

Today oneModuleFailsItsFlash loads the "diagnostic" scenario. It waits for nodes 1 and 2 as HX3 CPU bootloaders, then waits for leg nodes 33, 34, 35, 49, 50 and 51. It switches off updating for 1, 2, 35, 49, 50 and 51 and injects a flash error on 33. What it asserts is small: 33 ends in error with its old image, 34 is flashed and boots the new version, and 35 is left alone. Everything else is scaffolding. A late leg module holds the sequence, so a slow start anywhere in that vehicle can make the test fail for reasons unrelated to flash errors.

The narrow test I want is two modules of the same kind. Node 5 fails and node 6 still flashes, and the update reaches STATE_UPDATE_DONE. No shipped scenario has exactly that, and I would rather not add a scenario file only for one test. So the fixture needs to build a vehicle from an in-memory Scenario. Right now startVehicle only takes a name and parses it inline with QVERIFY2. I'll split that into a static loader and a startVehicle overload that takes a Scenario by value. The name-based overload stays, so the other tests are untouched. The loader returns a value, and QVERIFY2 only works in void functions. So on a parse error it calls qFatal with the error text. A broken shipped scenario is a setup fault, and aborting loudly is acceptable there. The eraseMs shortening moves into the Scenario overload, so both paths get it.

In the test I'll load "standalone", copy its first module, give the copy node 6, and bump moduleSerial and pcbSerial by one. Two modules that share serials would probably confuse the updater's bookkeeping or the simulator, so the copy has to differ in all three. The image is published under a new name, "twomodules". I still need to check how publish uses that first argument, so that it doesn't collide with another test's directory.

Stand-alone modules don't start in their bootloaders the way the diagnostic CPUs do. The old comment said no ignition prompts were needed. Here they are: after startFirmwareUpdate I switch ignition off and wait for STATE_BOOT_BOOTLOADER, then switch it back on. That exercises the real prompt flow as part of this test. The finishing budget drops from 60 to 30 seconds, which should be plenty for two modules. On timeout the diagnostic dump of vehicle->describe() and updateNodes() stays.

The assertions stay close to the old ones. There are exactly two firmwareUpdateDone signals, node 5 first with failure and node 6 second with success, and the back door is not left running. Node 5's state is STATE_ERROR and its "installed" field still reads 24.09.09-04. Node 6 is STATE_UPDATE_DONE, and hasUpdate() stays true because one module is still behind. In the simulator, module 5 keeps installedVersion and comes up as DEVTYPE_BOOTLOADER, since its half-erased application won't start. Module 6 carries newVersion and reports it as a stand-alone device. The check that an opted-out module keeps its old firmware has no counterpart now, because no module is disabled. That behaviour probably deserves its own test instead of hiding in this one.

One edge case is ordering. The test assumes node 5 is processed before node 6, as 33 came before 34 before. I expect the updater works through nodes in ascending order, but that's worth confirming. The final check that node 5 still shows STATE_ERROR after everything settles guards against a later status refresh overwriting the failure.